Every window reaches the others through the shared Shell object, which holds pointers to all six windows. The preview, for example, calls the list and main windows directly. This tangles the windows together. Shell should know no window. Each window should be handed what it reads at start-up, so it can be built and tested on its own.

Today Shell carries six public window pointers: form1, list, dens, udset, about and textView. Through them any window can reach any other. TTextView calls m_shell.form1->ApplyStoredHints() and m_shell.list->DrawStringList, so the preview depends on the list window to draw its own page. The cause is that Shell acts as a registry of windows. I could keep the pointers and only narrow their use, but as long as they exist, new code will reach through them. So I am removing them, together with the forward declarations of the window classes. Program already owns the windows as unique_ptrs, and it will also own the settings, the hints switch and the instrument. It hands each window the narrow interfaces that window reads, such as the ReportSource and HintsSwitch for TTextView.

centreOnScreen still has to be reachable without Program, so I am declaring it next to Shell and defining it in Shell's source file. It falls back to the primary screen when the window has none, and does nothing when there is no screen at all. Every other use of shell.form1, shell.list and the rest probably needs rewiring, and each one still needs a look. A test should build TTextView from a fake ReportSource and HintsSwitch and check that the preview draws and the hints apply without any list window existing.